The menu benchmarks time Enter on the largest list only as a whole, so there is no way to tell how much of that cost comes from the catalogue store's query and how much from sorting and drawing. A separate measurement of the query alone is wanted, so that work on the store can be judged against the full Enter.

MenuEnterLargestList runs the full Enter path, with a first and a keys_kept variant. The number it reports mixes three costs: the store query for the long-titled 國語 songs, the sort, and the grid draw. To split them I want a benchmark that calls only b.f().catalogue.store()->FindByLanguageLongTitles("國語", "多") through the same MenuBench fixture and the same Keys harness. I pass an empty setup lambda and wrap the call in benchmark::DoNotOptimize so the compiler cannot drop the result. I keep milliseconds as the unit and a fixed 20 iterations, matching keys_kept, so the two numbers line up.

Adding a timer inside the Enter path would be noisier and would change the code being measured, so a separate benchmark is better. The store's contract test now checks that lists keep catalogue order, because the stroke-order sort breaks its ties by that order. That matters here: a faster query must not reorder its results. The test already pins that down, and this benchmark only reports timing.